The batch corrector can write a corrected image over the pattern image or one of the mesh files when a result's name happens to land on one of them, destroying the workspace. Such a collision should be detected and refused, however the path is spelled.

Today `nomeDoResultado` builds each result's name from the image and the output folder. Nothing checks that name against the workspace files: the pattern (`caminhoLocal(filename2)`) and the names from `nomesDaMalha()`. A plain string comparison would miss "./padrao.png", a symlink or a hard link. So I compare by identity instead, using `identidadeDoArquivo`: device and inode for a file that exists, or the resolved name for one not there yet. I build a map from identity to local name and return the local name, so a caller can say which file would be replaced, or "" when there is no match.

Rebuilding the map on every query is cheap next to loading an image, so I don't cache it. The callers, probably the batch loop and the CLI's output checks, still need to use this before saving. A test should pin down that a differently spelled or linked path to the pattern or to a mesh file is recognised, and that an unrelated name gives "".